When zelo renders a file, the output loses the text tags the input carried, such as title, artist, comment and date. A rendered take should keep the tags of its source wherever the output format can hold them. Also, the title of the `--plot` picture names only the program. It should show every setting that shaped the sound (the half and each `--set`, in order) so that plots can be told apart.

In renderOne I build a CAudioFile::CWriter from the output path, sample rate and chosen format, and I never look at the input's strings. The CRenderer::renderFile path does the same. So whatever libsndfile read from the source header is dropped. I give the reader a way to collect every non-empty SF_STR_* string, and I give the writer a way to set them back. Then I pass them across right after the writer is constructed and before any frames are written, because libsndfile wants strings set before the first write. Formats that cannot hold the strings simply ignore them. In demo mode `input` may be empty, so the copy happens only when there is an input. A test should round-trip title, artist, comment and date through 16-bit WAV, float WAV and FLAC and compare them exactly.

In reportAnalysis the plot title adds only ", program X". I am turning that suffix into a settings string. It starts with the program as before, then adds ", half H" when half() is set, then each entry of assignments() in the order given. That keeps the title faithful to the command line without reformatting the assignments.